Exported symbols don't match their real size or placement. The raster and vector exports size the symbol from a nominal width plus a bar-height-and-text-line estimate, taken at whatever zoom and screen resolution the caller supplies. The vector picture is centred on a fixed device point, so readers can find it away from where its frame says. Exports from the window and from the command line should both size and place the symbol by what it actually draws. The size read-out should give the true paper size.

Today CExportOptions carries an optional rasterSymbolSize and a pictureCentre next to the view, dpi and reference screen. The command line fills both from MeasureSymbolOnScreen at CQuillmarkView::kDefaultZoom and a hard-coded centre of (50, 15), mimicking a default-sized widget. MeasureSymbolOnScreen returns the nominal width and the bar height plus one text line, at zoom × dpi. So the measured size depends on zoom and device rounding, ignores whatever the symbology really draws as text, and the vector picture is anchored to an arbitrary point. The cause is that the measurement is a guess at the symbol's size, not its extent.

The drawing layer now measures the drawn extent, and CSymbolView moves into output/symbol_drawing.h so export can use it from there. Export then needs neither override field. DrawPicture can measure the marks on the reference surface and put the viewport origin at half their extent in device units, rounded up, so the picture starts at the device origin. I replace MeasureSymbolOnScreen with SymbolPaperSize, which measures at 1000 dpi so that no zoom or device grid skews the read-out. The raster path plans from the measured extent and the larger quiet zone. The command line stops setting the removed fields. Tests should pin the paper size against known symbols, the rotation handling, and the vector frame covering the marks from the origin.